Every form in the port builds its bit buttons and its tables by hand. Each one creates the widget, sets the object name and geometry, sets the table name, and some also set an index or a hand cursor. Several files keep their own private copies of the same helper, under the same names with slightly different argument orders. The copies have started to drift and now collide with names in the shared UI namespace. I want this form to build its buttons and tables through the common accessui building blocks, so every form constructs them the same way.

In this form, the local helper named bitButton makes a QPushButton from an icon loaded by pictures::icon, sets the object name and geometry, and then sets an 18 by 18 icon size. The constructor also builds Table1 and Table2 in three steps each, naming them "Table1" and "Table2" and pointing them at "Group.db" and "Part.db". The same pattern is spread across other forms. Each has its own button helper, and the invoice file even has a second bitButton with a different signature. So there is no single place that decides how a bit button or a table is put together.

The shared accessui namespace now offers a table builder and a bitButton that take parent, name, caption, icon and geometry. My local bitButton has the same name. If I keep it, calls inside this file become ambiguous or quietly bind to the local one. So I rename the local helper to pictureButton. It stays only as a thin wrapper: it turns the resource path into an icon, hands everything to the shared bitButton, and then applies the 18 by 18 icon size, which the shared helper probably does not set. I could delete the wrapper and repeat the icon-size call at each of the three call sites, but the wrapper keeps that size in one place. The invoice file goes the same way: its helper becomes pictureButton with an explicit icon size. The forms that used a local button with a hand cursor switch to handButton instead.

I need to check two edge cases. Inside pictureButton, the unqualified call to bitButton has to reach the accessui function and not recurse into anything local. That depends on this file having the namespace in scope, which I should confirm, or I should qualify the call the way the invoice file does. I also want to confirm that the shared bitButton sets no cursor and no icon size that would change how these buttons look or behave. For the tables, the shared table builder should leave the index field unset when none is passed, because these two tables never had one.

The three call sites for BitBtn1, BitBtn3 and BitBtn2 only change the helper name. Their captions, picture paths and rectangles stay the same, and so do the hide() and setDefault(true) calls that follow. A test should check that each button keeps its object name, caption, geometry and 18 by 18 icon size. It should also check that Table1 and Table2 keep their object names and table names, and that DataSource1 and DataSource2 are still bound to the matching tables.